The end-to-end tests for the bank window have their own private way to drive the common "open file" dialog: they find the dialog of the program under test, type the path into its file-name field, send "Open", and wait for the dialog to close. Other windows' end-to-end tests, probably including ones for the new ELDP form, need the same step, and copying this Wine-sensitive logic into each test file invites drift. I want one shared way to choose a file in the program's dialog. The bank window tests should use it and behave exactly as they do now.

Right now the bank window test file defines its own `ChooseFile(file, pid)`. It waits for a `#32770` window owned by the process. It then polls for the file-name field: either the `Edit` inside the combo with id 0x47C, or the plain edit with id 0x480. It sets the path with `WM_SETTEXT` and posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` to the dialog itself, because a posted click on the button does not always reach Wine's dialog. Finally it returns whether the dialog went away. That last quirk is exactly what I do not want reimplemented, slightly differently, in every other window's test file.

The cause is only where the code lives: it sits in this file's anonymous namespace, so no other test can reach it. The fix is to move it into the shared `e2e` helpers next to `WaitForWindow`, `FindChild`, `FindChildByClass` and `WaitForWindowGone`, which it already depends on. Here I delete the local copy and point the three call sites at the shared helper. Those are `OpenFile`, the unreadable-file test and the large-statement test. I considered keeping a thin local wrapper that forwards to the shared one. It adds nothing, so I would rather call the shared helper directly. The shared helper itself still has to be written in the e2e support code, with the same signature (path and process id, returning bool) and the same behaviour.

A few edge cases have to hold. The unreadable-file test chooses a path that does not exist and then expects the program's own error box carrying the system text for `ERROR_FILE_NOT_FOUND`. So the helper must only confirm that the dialog closed after "Open"; it must not check the file. The large-statement test waits for the dialog itself before starting its timer and only then calls the helper. The helper waits for a `#32770` of that process again, and since the dialog is already up it should find that same window at once, so the timing stays fair. On failure, `OpenFile` still takes its screenshot; that stays in the caller, not the helper.

As for tests, nothing new is needed for the helper alone. The existing bank window tests are the check: opening a statement, the missing-file error message, and the large statement appearing within its limit must all pass unchanged. That proves the move kept the dialog handling intact before other tests start relying on it.